The test-file generator keeps its own copies of the policy record's field sizes. The largest insured amount is written out as 9999999, the largest net premium as 999999, and the unknown-crop fault assumes a six-character crop code with its number at position 4. The checker now reads these fields from a shared record layout, so if a width changes there, the generator will quietly produce values that overflow or land in the wrong place. I want the generator to take these limits from that same layout. The policy builder and fault injection are also long and hard to follow, and should be easier to read.

Today the generator hard-codes three facts about the policy record. kMostInsuredAmount is 9999999, with a comment saying the field holds 5 integer digits. The NetPremiumOff fault caps at a literal 999999. UnknownCrop pads the crop code to 6 and replaces two characters at offset 4. The rule-set code has already moved from Mid offsets to Field(line, kPolicy.…) over a shared record layout. That leaves the generator as the one place where widths live twice, and a layout edit would make the two drift apart with nothing to catch it.

My fix is to include the record layout and derive the limits from it. An amount field's largest value, counted in units of its last decimal, is a run of nines as long as the field's span, so a small constexpr helper builds that from the span length. I use it for both kMostInsuredAmount and a new kMostNetPremium, and NetPremiumOff compares against the latter instead of the literal. UnknownCrop takes its width from kPolicy.crop.length and writes the two-digit number at width − 2, which keeps the rule of "last two characters a number the list lacks". I am not adding a separate table of maxima, because it would just be another copy of the widths. kLeastNetPremium stays a plain constant: it is a business minimum, not a field bound.

There are a few edge cases. The nines helper only works if the span is short enough for long long, which holds for fields of at most 18 digits. UnknownCrop needs a width of at least two. Its fallback "ZZZZZZ" is still six characters, so that literal is probably worth a look if the crop width ever changes. I expect the derived maxima to equal today's literals, but I should confirm this against the layout's spans rather than assume it.

While I'm in this file, I'm breaking up the long functions. MakePolicy gets ChooseParties and AddItems, with their bodies moved unchanged. The random draws happen in the same order, so a given seed should still produce the same file. Inject's braced cases become small helpers: GiveHolderOtherName, NetPremiumOff and RepeatFirstItemNumber. The two insured-amount faults share MoveInsuredAmount, which takes an upward and a downward step and falls back to the downward one when the upward one would overflow the field. The caller computes both steps from policy.insured_amount before the call, while it still holds the computed value. The results therefore match the old arithmetic: a quarter (at least 100 up) for InsuredAmountOff and 3 % either way for InsuredAmountSlightlyOff.

Nothing else in this file needs to change. The generator's other builders probably keep their own widths. For example, the header period in file names is also moving to Field with kHeader.period, so that part of the work goes on elsewhere.

A test should pin down several things. The same seed and options should give byte-identical output before and after this work. InsuredAmountOff and NetPremiumOff faults should never write a value wider than the layout's span, even for policies whose computed amount sits near the top. UnknownCrop's result should be exactly the layout's crop width, end in two digits, and not be in the crop code list. Finally, a check that MostUnits of each field matches the digit count its span declares would catch a layout change the generator hasn't followed.